Case-insensitive path lookup drops change-notice watching for everything once the kernel refuses to watch a single folder. It also trusts notices on filesystems changed from elsewhere, where they do not tell everything. When a folder's entries cannot be read, that surfaces as "not found". Lookups should stay correct in all these cases and report the real read error.

Today StartWatching clears the whole cache and turns `watching` off the first time the kernel will not watch a folder. After that, every folder falls back to a status check, even folders that were watched without trouble. I want only the refused folder, and the folders below it, checked by status. That is because a watched scan is trusted only while every folder above it is watched. Filesystems whose changes the notices do not fully report, such as ones changed from elsewhere, need the same status-based handling. The flag `watching` then stays off only under the tests' control, and FolderChangesAreWatched means "where they can be".

A scan that fails partway must never be kept, since a partial listing would give wrong negative answers. NameLookup gains `unread_error`, the errno of the failed read. The lookup then looks only for the name as given, and the path mapper turns that errno into a file error instead of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Tests should cover three cases. An unwatchable folder must leave its siblings watched. Folders below an unwatched one must be status-checked. An unreadable folder must give its real error and never be cached.